The exchange journal window has two problems. When it is opened, its statistics line shows old counts until a later refresh. Exchanges that fail only because the serial port couldn't be opened are counted as sent, with a result code, which skews the sent and failure figures. Opening the window should show current counts right away, and port failures should be reported on their own.

JournalWindow marks itself dirty when an entry is appended, and its stats label is probably only rebuilt on a timer tick. While the window is hidden, its counts go stale, so the first thing the operator sees on opening it is outdated. I'll override showEvent, call the QWidget base and then refresh(), so the label is correct the moment the window appears. The test that clicks the journal button can then check that Lstats starts with "отправлено " right away.

Stats::add currently bumps sent, good or by_code for every entry. A port-open failure sent nothing, so its kod_rez says nothing about the instrument. In Stats::add I'll route entries where rec.portFailed() holds into a separate port_failures counter. statsText appends "сбоев порта: N" only when that counter is nonzero. Response times are still collected only for answered entries, which port failures never are. Ring::push must copy fault and fault_text so that portFailed() still works on stored entries.